Case-insensitive name handling and "cannot be passed to the utility" messages are each written out again in many places across the tools. Some copies fold only ASCII letters, others call `std::tolower`, whose result can depend on the locale. The archive listing keeps its own copy of both. Names should match the same way everywhere, with only ASCII letters folded. Each refusal message should be built in one place, so its wording cannot drift between the zip and unzip paths. The user-visible text must stay exactly as it is.

In this file, `MergedFileList` hashes each name through `KeyHash`, which lowercases a copy of the name with a file-local `LowerAscii`. When two hashes are equal, `SlotOf` confirms the match with a local `SameKey`, which compares sizes and then the folded characters. `WriteArchiveListing` checks each command piece with `CommandPieceProblem`. When a piece fails, it builds the sentence by hand from `piece.what`, the quoted path, the fixed words "unzip utility" and the problem. The same helpers and the same message shape are repeated in other files, and not always with the same folding.

I want one shared ASCII text header with `LowerAscii` for a character and for a string, `SameIgnoringAsciiCase`, and the trimming helpers. This file should use those and drop its own copies. The hash and the equality check must fold case the same way, or two names that compare equal could land in different slots. Using the shared `LowerAscii` in `KeyHash` and the shared comparison in `SlotOf` keeps them consistent. Bytes above 127 stay unfolded, just as they are now. For the message, I'm adding `PieceRefusal(what, piece, quoted, utility)` next to `CommandPieceProblem`. It returns the same clause, so this caller only passes "unzip utility" and moves the string into `startError`. I'm choosing this over keeping the inline concatenation because the zip side needs the same wording.

Other callers also have to switch: the exclusions code, `Trim`/`LowerCase` in the text module, the registry, the file system matcher, the stored-names code and the compression-type check. Tests should pin three things. First, names that differ only in ASCII case merge into one entry. Second, bytes with the high bit set are not treated as equal across case. Third, the refusal text for each piece matches the old wording byte for byte.